When a compact expression's merged part is handed to scipy, the structure we check and the matrix scipy reads can come apart. Scipy is given the user's own matrix, and arrays held from ndarray subclasses are only views, so Python code can swap the buffer after the check. Matrices built from checked arrays are also weaker than they should be. A class attribute can intercept their stored entries. Their attributes are not laid out the way the constructor's instances are. And one exception while learning the layout disables the fast path for good. Scipy should read exactly what was checked.

Right now `index_array` converts an index array with `NPY_ARRAY_ENSUREARRAY`. For counted and block values, `take_values` goes through `plain_array`. For a plain ndarray either route is fine. For an instance of a subclass, though, what we keep is a base-class view of the subclass's buffer. That view avoids running subclass methods during scipy's read, which was the original aim. But it still shares memory with an object the user holds, and Python code that gives the instance a new buffer leaves us with a view of storage we never checked, or that we no longer control. I want one rule for every holder: keep a plain ndarray as it is, and give a subclass instance a copy of its own (`NPY_ARRAY_ENSURECOPY | NPY_ARRAY_ENSUREARRAY`). I'll put the flag choice in one helper so `index_array` can pass it to `PyArray_FromAny`. A second helper for arrays already converted will replace `plain_array` in the counted/blocks case. The numbers case already builds a fresh plain array, so it stays.

The bigger gap is in `Extracted::check_structure`. It runs `compressed()` over A and scans the data for finiteness, then lets scipy read A itself. Everything it checked is gone by then. Instead I'll hold A with `UserSparse::compressed(..., Values::float64)`, check the view of those held arrays, and for a CSR part rebuild A through `held.matrix(SparseFormat::csr, ...)`. That way scipy gets a matrix made of the arrays we looked at. Whether the rebuilt object should be a sparse array or a sparse matrix depends on the original's class. The `PyObject_IsSubclass` test against `sp_sparray` currently sits inline in `CheckedSparse::of`, so I'll pull it out as `is_sparse_array`, declare it in the header, and call it from both places. A part of another format that was set by hand is read as rows by the check anyway. I'll leave that one as it is, since rebuilding it as CSR would change its format.

The fast path in `UserSparse::matrix` builds an instance the way unpickling does. Today it fills a fresh dict and assigns it through the class's `__dict__` descriptor. Two problems follow from that. First, the resulting instance does not keep its attributes the way constructor-made instances do, and from 3.11 those are not always in a dictionary, so later attribute reads are slower than they need to be. Second, if the class defines a descriptor under one of the state's keys, the layout we learnt doesn't match how the constructor stores that entry. So I'll store each entry with `PyObject_GenericSetAttr` in the order of `layout.roles`, which is the constructor's order. In `learn_layout` I'll refuse any layout whose keys `tv::lookup` finds on the class. With generic setattr, a data descriptor would otherwise take the value. Once nothing sets `__dict__` any more, the interned `n___dict__` name can go from the names table.

`learn_layout` sets `layout.learnt = -1` before it runs the constructor. That is on purpose: the constructor runs Python code, and another thread could reach this path in the meantime. I'll note that in a comment. The catch is that an exception thrown from inside leaves the layout at -1 forever, even though nothing about the class was actually found wanting. I'll wrap the call in `matrix`, reset `learnt` to 0 on any exception, and rethrow, so a later call tries again.

Edge cases I need to cover. A subclass index array whose dtype already matches must still be copied. A uint64 index past the int64 range still turns negative and is refused by the range checks. A class whose tp_new isn't the base one never learns a layout, as before.

For tests, I want a subclass index or data array that gets a new buffer after the check, and scipy should see the checked values. A CSR part mutated after extraction should be read as checked. A class with a property named like a state key should fall back to the constructor. A constructor that raises once should let the fast path be learnt on a later call. Fast-path instances should compare equal to constructed ones and round-trip through pickling.